When Corvel is installed system-wide, with the executable in a bin folder and the rest laid out under share/corvel and lib/corvel, it can't find its shipped data. It looks for "Comandos" and "Scripts" only beside the executable. It also treats a writable bin folder as the user's program folder, so a user who can write there gets their Docs and Projetos dumped into the system bin directory. A system installation should read shipped data and private programs from their standard places and keep the user's files under the XDG data folder. Portable copies and the build tree should keep working as they do now.

Right now InstallationFolder() is the folder of the running executable, and everything hangs off it. ProgramFolder() returns it whenever it is writable. EnsureProgramFolders seeds the user's Comandos and Scripts from the installation folder's copies, and MissingRequiredFile checks for Comandos there. A system layout puts the data under share/corvel and the helpers under lib/corvel, so every one of these lookups misses. The writable test is also the wrong question. Root, or a user with a writable prefix, would end up with the program folder sitting in bin.

What tells the two layouts apart is whether a Comandos folder sits beside the executable. That holds for the build tree and for a portable copy, and never for a system install. So I'll introduce IsPortableInstallation(). SharedDataFolder() and PrivateProgramFolder() then resolve either to the installation folder or to a path relative to bin, built from CORVEL_DATA_FROM_BIN and CORVEL_LIB_FROM_BIN and passed through QDir::cleanPath. Relative paths keep a relocated prefix working, which hard-coding absolute install paths would not. ProgramFolder() then requires portability as well as writability before returning the installation folder. In every other case it falls back to $XDG_DATA_HOME/Corvel, or ~/.local/share/Corvel. The CORVEL_HOME variable and the program folder override still come first.

Several other places have to follow. MissingRequiredFile should check SharedDataFolder(). InternalBrowserProgramPath should use PrivateProgramFolder(). ControlLibraryPath should look beside the executable first and then under the lib folder. The header comment describing the layout needs rewriting, and the existing test that expects CorvelBrowser under InstallationFolder() should expect it under PrivateProgramFolder(). Tests should also pin down two cases. In a bin folder with no Comandos beside it, ProgramFolder() must return the XDG path even though the folder is writable. A portable layout must still resolve every folder to the installation folder.